The Smith chart page is missing two controls that belong next to the chart: a spin control for stepping the gain up and down, and one for moving the selected point. Users expect these beside the Gp chart label, each with a short caption and a hover hint. Like the rest of the page they should be disabled for now and carry the usual disabled hint. The chart panel is also locked to a fixed 180×180 size and spans only a fixed number of rows. It should keep at least that size but grow with the page and always span the whole control column.

In buildSmithChartPage the chart is a QFrame named "SmithChart" that gets setFixedSize(180, 180). It is placed into the grid at column 0, rows 0 through 5, before any of the right-hand controls exist. The controls after it are buttons, gpChartLabel_ and the RauschBtn noise button, and each goes into column 1 while a running row counter increments. The two spin controls, named SpinButtonGpChart and SpinButtonPunkt, need to sit between gpChartLabel_ and the noise button. That pushes the column past the chart's hard-coded span of 6, so the chart would no longer line up with the controls.

I'll place the chart after all the column-1 widgets and use row for its row span. The span then stays correct however many rows the column ends up with. I'm also switching the fixed size to setMinimumSize(180, 180) so the frame can stretch with the grid but never shrinks below the old size. I'll build the spins from a small name/caption/hint table, the same pattern the page already uses for its other widgets. Each spin is a ui::TSpinButton in a QHBoxLayout with a disabled caption QLabel and a trailing stretch, added with addLayout at the next row.

The hint has to go on the spin itself and also on its upButton() and downButton(), because hovering the arrow parts would otherwise show nothing. This probably depends on TSpinButton exposing those accessors, which still needs a look. Everything stays disabled and the hint text gets kDisabledHint appended, as the neighbouring widgets do. A test should check that the chart's row span equals the final row count, that its minimum size is 180×180 and it can grow, and that both spins exist by object name, are disabled, and carry the hint on all three widgets.